The dump command decodes every stored picture in a design just to describe it. That is slow and wasteful for files with large images. Dump should report each picture's format, pixel size and byte count without decoding the pixels. Read failures on the command line should also say briefly what went wrong.

Today GetPictureBlock reads the format code and the count as number lines. A count of 0 leaves the item without a picture. A count larger than the remaining bytes, or a short read, throws the end-of-file error. A code outside the BMP..TIF range is skipped, and anything else is handed to CxImage::LoadBuffer, which decodes the whole picture into the item. Dump only needs the header facts, so I want a second entry point that reads the same block but only probes it through ImageCodecs::probe. It returns nothing for an empty block, an unknown code, or bytes the probe rejects, and it does not touch the item. To keep the two paths from drifting, I'll pull the code/count/raw-byte reading into one shared helper with the same end-of-file checks. I'll also share the format range test.

The new entry point returns a header struct. It carries the item pointer, the format number, the QSize a decode would give, and the byte count. It takes a const item, so the reader can keep a list of headers without the images. The design reader probably needs a picture-reading mode, headers only versus full. Dump passes headers-only, and dump's output should report these headers. That still needs a look. Separately, the command-line verbs should print a short cause along with the message when a read fails. Tests should check that the end-of-file cases still throw, and that a count of 0 or an unknown code gives nullopt. A probed size should match what LoadBuffer produces. The item should stay unchanged after a header read.